In the batch conversion dialog, ticking "Alignement auto" does not carry the current automatic alignment settings into the batch recipe. Ticking it should take the stored settings, and so should editing them from the dialog's settings button, so the batch runs with the alignment the user set. Automatic alignment and the fixed alignment values should exclude each other.

The recipe has its own fields for automatic alignment: AutoAlignArrange, AutoAlignReport, AutoAlignBarrel and AutoAlignDeviation. The automatic alignment settings are stored separately and are loaded through LoadAutoAlignSettings. I want one pure function beside PanelRules that takes a Recipe and an AutoAlignSettings and returns the recipe with those four fields filled in. It converts through StoredAutoAlignFrom, so the recipe holds exactly what the store holds. It takes and returns the recipe by value, the same way PanelRules does. That keeps the dialog code small and lets the mapping be tested without any UI. I'd rather not copy the fields inline in each click handler, because the tick and the edit both need the same copy.

The dialog then calls this function when kAutoAlign is ticked, and again after the new kAlignSettings button (3068) runs its editAlignSettings hook. The two alignment options must exclude each other: ticking auto clears ValueAlignOn, and ticking kValueAlign clears AutoAlignment. The test saves a deviation of 250 and ticks auto, which should set AutoAlignment to 1, AutoAlignDeviation to 250 and ValueAlignOn to 0. It then edits the deviation to 180 through the hook and expects exactly one call and the new value. Finally it ticks the value alignment and expects AutoAlignment to be 0.